Sending a WhatsApp reminder from the agenda only opens the message. It leaves no record of which appointment card it was sent for. Other work areas are starting to log each message they send in a register that names the work area and the card. The agenda reminder needs the same, so every entry in the register can be traced back to its appointment.

Today TfrmAgenda::chooseRow fills the selection labels (date, time, contact, mobile) from the chosen appointment. sendReminder then passes those label texts to TfrmWhatsApp_Message::setAppointment. The card number never leaves chooseRow, because there is no label for it. The message window now logs to the register with an origin of "Agenda Appuntamenti" plus a card number, so it needs that number. Rather than add a hidden label, I keep the number in a plain QString member, selectedCard_, and set it from chosen->card next to the labels.

refresh() has to clear selectedCard_ whenever it clears the labels. Otherwise a stale card could be logged against a blank or different selection. If reading the archive fails in chooseRow, the selection stays as it was, and the card number stays with it, so the two remain consistent. setAppointment gains a card parameter, and I pass selectedCard_ to it. A test should check that the card of the chosen row reaches the register entry, and that after a refresh the card is empty.